Fields that the application builds from a table's column description do not always match the table's own field definitions. The column-type-to-field-class choice is coded in more than one place. The copies in the forms and the data module cover only some column types, so a currency, date-time or blob column can end up with the wrong field class. Its values then do not round-trip correctly. Every path that makes a field for a column should give the same class the table's own definition gives, and values of every column type should survive a write and read-back.

There are three separate switches that turn a type into a concrete TField subclass. TFieldDef::CreateField maps the full TFieldType range. It also covers ftWord, ftAutoInc, ftFmtMemo and the byte and graphic types, and falls back to TFloatField. A form unit has its own NuevoCampo over platform::db::TColumnType. That one only knows Integer, Short, Float, Date, Time, Logical and Memo, and sends everything else to TStringField. The data module has a third NuevoCampo keyed on the single-letter column codes, with the same narrow coverage and the same string fallback. So a column described as currency, date-time or blob probably gets a TStringField when the form or data module builds its persistent fields. That field writes and reads the wrong kind of value.

The cause is duplication, not one wrong case. I could patch the missing cases into each NuevoCampo, but the three would drift again. Instead I'll pull the body of CreateField out into a free function keyed on TFieldType. It creates the field and does nothing else: no name, no size, no Required flag. CreateField then calls it and keeps applying the name, the default string size of 20, and the Required flag as it does now. In platform::db I'll add an overload taking a TColumnType. It goes through the existing FieldTypeOf, so a column's field class is decided by the same table that decides the field definitions. Both NuevoCampo helpers disappear. Their callers use the overload and keep their own naming and sizing.

The data module passes letter codes, so its calls now go through TipoColumna first. That function maps 'F' to Float but has no case for the lowercase 'f' that the old NuevoCampo treated as a float. I'll add 'f' beside 'F'. Otherwise those columns would fall to whatever TipoColumna does by default, probably text, and turn into string fields. I should also check the other letters the old helper relied on: 'S', 'c' and 'M' should each reach the right TColumnType through TipoColumna. CampoConsulta still sets the size only for 'S' and 'c', and the table path still sizes only Text columns, so the sizing logic does not change.

Edge cases are in the mapping rather than the callers. ftWord still becomes a TSmallintField, the memo and blob groups stay grouped, and the fallback stays TFloatField. That fallback differs from the old string fallback in the helpers. It only matters for a type that FieldTypeOf maps to something outside the listed cases, which is worth a glance.

The test should build a table with one column of each type the shell uses: integer primary key, a sized string, smallint, float, currency, date, time, date-time, boolean, memo and blob. It then reopens the table as a separate TTable and reads its description through Connection()->DescribeTable. For each described column it makes a field with the new TColumnType overload. It checks that the field's DataType equals the DataType of the FieldDef of the same name, and reports the column name on failure. It then sets the field's name, sizes Text columns from the description and attaches the field to the dataset. The column count must equal the FieldDefs count so that no column is skipped.

The test then appends a record through those fields and reads it back through the first table's own fields. The values are chosen to stress the types: a non-ASCII string, a negative smallint, a fractional currency, a date-time with a time part, a true boolean, and blob bytes containing a zero and a 0xff byte. Any field that silently came out as a string would fail the type check or corrupt one of these values.